The soak run no longer fits the main window. The trace panel is now a list view backed by a fixed-size ring of lines kept by the board session, so the soak's trace filling, its line count and its "undo steps" figure all relied on a text editor that no longer exists. The soak should measure the trace as it now works: the rows on screen and the lines in the ring, both within the limit.

Separately, the memory check is misleading. A run no longer than the warm-up (`--warm-up`) passes without memory ever being judged. That should be an error, and the report should say whether memory was actually checked.

Today the soak fills the trace by calling the window's AddTraceLine with the RX prefix, kTraceLineLimit times, so that from then on the trace only drops old lines. It finds "trm" as a QPlainTextEdit and reports blockCount and the document's undo steps. The window now builds its trace with setUpTrace and a trace model instead of calling AddTraceLine from the session's frameSent and bytesReceived signals. The trace lines live in the session's ring, and "trm" is a QListView. Those soak calls either stop compiling or count the wrong thing.

To pre-fill, I'll emit m_window->session().frameSent(filler) kTraceLineLimit times after turning the service box on. This matches how real traffic enters the trace, since the session logs every frame it reports as sent. It also needs no test-only hook on the window. The 19-byte filler stays. The include of the trace-line prefixes goes, because the prefix is now the session's concern. The comment should say it is the session's ring that stays full, so later memory growth still points at leaks rather than a filling buffer.

For the figures, I'll read the view's model rowCount once into traceRows. It is -1 when the view is missing, as before. The undo-steps line no longer means anything for a list view, so I'll replace it with the ring's own size, session().trace().size(). The limit check should fail if either the rows shown or the ring exceed kTraceLineLimit. A view that trims correctly over a ring that grows without bound is exactly the leak the soak exists to catch. Because a missing view gives -1, it never trips the row check on its own, but the ring check still applies.

The memory check has a quiet hole. The warm-up sample is only scheduled when m_seconds > warmUpSeconds. The failure test also requires m_rssAfterWarmUp > 0, so a short run with the check enabled simply passes. I'll reject that combination at the top of run(), before starting the simulated board. It returns 2 like the other setup errors and prints a message naming --warm-up and --no-memory-check, so the user knows both ways out. With that guard in place, the single-shot can be scheduled whenever m_memoryCheck is set.

I'll keep a belt-and-braces failure too. If the check is on but the sample never arrived (m_rssAfterWarmUp <= 0, say because the loop quit early or peakRssKiB failed), that is reported as a failure, not a pass. Otherwise the growth limit of 1024 KiB applies as before. The "first minute" wording no longer holds once the warm-up is configurable. So the message, the comment and the printed key become "after_warm_up". That renames an output key, so anything parsing soak_peak_rss_after_first_minute probably needs a look. I'll also print soak_memory_checked, which is 1 only when the check was on and a sample exists, so a report shows at a glance whether memory was judged.

To test this, I want a short run with the memory check still on to exit with status 2 and the warm-up message, without starting the board. A normal run should report soak_trace_lines_kept and soak_trace_ring_lines at or under the limit, and soak_memory_checked as 1. The window tests already moved to reading the list model. This soak is the long-running guard that the ring stays capped.